When a particle effect is built from a script table, any misspelt key is silently ignored, and its field just stays at 0. Script authors get no hint about why the effect looks wrong. Each unknown key should be reported on the terminal, with the effect's name, while the effect is still built from the rest of the table.

Today SQParticle::createFromTable calls Particle::readParticleParameter and then adopt. The reader only looks up the keys it knows, so extra or misspelt keys pass through without notice. I want a separate check rather than making the reader strict. That way a misspelling still yields an effect built from the valid keys, and it does not turn into a -1. The particle module will expose unknownParticleTableKeys, which returns sorted dotted paths. In this file I only need a small helper that prints one stderr line per key, named with getName(). I call it after a successful read.

A wrong value is not a wrong key. A known key that holds a table, or a known table that holds a scalar, is not reported. The insides of an unknown table are not descended into, and integer keys print as numbers. Tests should pin down the exact message lines, and confirm that a table made from a definition and passed back through setParameterTable prints nothing. The demo should also stay quiet.